After an unlock renames recordings on disk, anything that tracks a recording by its full path loses it. Event counts disappear, including those still being counted, and playback cannot follow the file. Unlocking should keep these recordings known under their new names.

Today FileOperations reports only counts of what the last bulk operation did. An unlock renames each file by changing the lock mark in its name, but the old and new full paths are then lost. The event-count flow keys counts by path. Playback's catalogue follow-up can only ask whether its recordings are missing. So a renamed recording looks like a gone one. I'll record each rename as an old-path/new-path pair. These go in a vector that is cleared per operation and exposed as LastRenames(), next to LastCounts(). That way callers can map the old paths to the new ones and do not have to rescan or guess.

The count flow has an edge case. A worker result may arrive after the rename and still carry the old path, so the flow should remember renames since its Start and translate them. Playback's port should take the list, and an empty list should still mean a deletion. Tests should check that an unlock passes the exact from/to pair to playback.